The "select a web server" label on the instructions page is not tied to its combo box. Screen readers announce the combo box without a name, and the label gives no keyboard route to it. The label should name the web-server combo box for assistive technology, matching the other wizard pages.

Right now TfrmViewInstructions builds Label11 as a plain QLabel holding kSelectLabel and sets its object name by hand. Nothing links it to cbWebServers, so assistive technology can't tell which control the caption describes. The shared TWizardFrame now has a makeLabel overload that takes the widgets a label describes and makes the first one its buddy. The other wizards already use it, so I'll use it here too rather than calling setBuddy and setting accessible names by hand in this frame.

The overload needs the combo box to exist before the label, so cbWebServers has to be created first and Label11 made after it. The object name "Label11" and the caption stay the same. I should check that the page layout adds Label11 and cbWebServers in the same order as before. A test should confirm that Label11's buddy is cbWebServers and that the combo box's accessible name comes from the label.